A long terminal find does not react promptly to an interrupt. The signal is only noticed through the event loop, and that loop gets no chance to run between images, so the search keeps going as if nothing had happened. The find should yield to the event loop as it moves through images, so an interrupt stops it soon. It should also work with the engine's query-based search request.

Right now `FindCommand::run` sets up a `TerminalSink` that knows only the options, the output and the error stream, and it fills `request.text` with the search text. The sink never hands control to the event loop. As I understand it, the signal is delivered through that loop, and the wrapped `stopRequested` probably depends on it. Without a yield, the flag behind the stop check may never be set while the engine grinds through images. The engine's `HitSink` now has a hook, `imageStarting`, that is called before each image and before the stop request is asked. That is the natural place to yield. I give `TerminalSink` a reference to the platform's `EventLoopService`, taken from `*services.platform().events`, and in `imageStarting` I call `yieldSometimes()`. That keeps the yield cheap on fast runs of small images and still lets a pending signal through before the next stop check. I would rather not put the yield in `progress`, because that runs after an image is searched, not before the stop check. The request also changes shape: `SearchRequest` no longer has `text`. It takes a `SearchQuery`, so I build it with `SearchQuery::containing(options.text)`, which keeps the plain substring meaning.

A test should run a find over several images with an event loop stub. It should check that yielding happens while images are being started, and that a stop raised through the loop ends the search before all images are read. It should also confirm that hits still match the plain text as before.